Some WinHTTP builds reject turning off automatic redirects through the disable-feature option. On those builds every request fails before it is sent, even though redirects could be stopped another way. Requests should still go out on such systems. Redirects must stay visible to the caller and never be followed silently. A request should fail only when redirects cannot be turned off at all.

Today `Exchange` opens the request and then sets `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS`. If that `WinHttpSetOption` call fails, the function returns `Failed()`. The intent is right: redirects are the caller's to judge. But a client that does not accept that one option cannot send anything at all. WinHTTP has a second way to say the same thing, the redirect policy option set to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`. I can try it when the first call is refused and give up only if both are refused. I keep the disable-feature call first so clients that accept it behave as they do now.

The fallback goes in the same `if`, using `&&` so it short-circuits. The second call then runs only when the first fails, and `Failed()` is kept for the case where neither takes. I'll reword the comment to say that a client which cannot leave redirects alone is not used.

Tests should cover three cases. When the first option fails and the policy succeeds, the request goes ahead. When both fail, the result is the same failure as before. When the first succeeds, the policy option is never set. The response-timeout code after this stays as it is.